The site-facing tests change process-wide state and don't reliably put it back. Several point TSLY_LIVE_API_BASE, TSLY_USER_SPACE_URL or TSLY_LOGIN_PAGE_URL at a closed port or a local server with a bare setenv. A later test in the same run can then silently talk to a dead address. Only the sign-in fixture tries to undo its variable, by hand in TearDown.

I want every environment override made by a test undone automatically when that test ends. I also want the shared site test helper to sit with the other test support code, and the polling helper's name to say that it pumps the event loop while it waits.

Today the gift bag, user info, heartbeat, daily run and sign-in tests include "site_env.h" from beside the tests. The other helpers come from "support/", as the sign-in file shows with login_page_server.h and web_test_app.h. The "connection refused" cases call setenv("TSLY_LIVE_API_BASE", ...) or setenv("TSLY_USER_SPACE_URL", ...) with a closed port and never restore the value. Only SignInTest pairs its setenv of TSLY_LOGIN_PAGE_URL with an unsetenv in TearDown. So whether a later test sees the real fake-site base or the dead port probably depends on test order and on whatever the fixture's SetUp happens to reset.

I'll route every override through a per-test environment guard owned by the shared fixture and reach it as env_. It takes a std::string and puts back the previous value when the fixture is torn down. That lets me drop the manual unsetenv in SignInTest.TearDown, and the failure-case tests stop needing cleanup of their own. Calling unsetenv in each fixture would also work, but it is easy to forget, as every test except sign-in shows. It also restores "unset" rather than the value the variable had before. The guard and where env_ is declared live in the support code, and I still need to confirm env_ is in scope for every fixture that uses it, including SignInTest, which sets the variable before calling MainWindowTest::SetUp.

In FailedFetchSaysWhy, the arrange callbacks take a FakeSite& for the four cases that set up the site, while the last case needs no site at all and calls setenv. Once that case has to reach env_, the lambdas need `this` anyway. So I'll make them all std::function<void()> capturing this and calling site() directly. The loop then calls c.arrange() with no argument. The order of cases matters: the closed-port case is last, and with the guard its override now ends with the test instead of outliving it.

While these files are open, I'll move the include to "support/site_env.h" and rename WaitFor to ProcessEventsUntil at every call site. The new name says the helper runs the event loop until the predicate holds, with an optional timeout such as 30000 or kWebWaitMs. That matters for readers of GiftBagWindowTest, where rows arrive through queued events, and of HeartbeatTest, where a worker thread runs while the main thread watches the labels. I'll also stop qualifying testing::Utf8 and call Utf8 directly, which assumes the helper is now reachable from tsly::test. Several long single-line waits get broken across lines while I'm touching them. Every predicate and timeout stays the same, so this is a name change only.

Other files beyond these five probably include site_env.h or call WaitFor too. A search for the old include path, for WaitFor, and for any remaining setenv or unsetenv in tests should turn them up, and the build will catch anything missed.

To test this, the existing cases should pass unchanged. FailedFetchSaysWhy still produces "获取礼物背包失败：无法连接服务器", HeartbeatTest.SiteAnswersHtmlOrNothing still counts 4 log lines, and MainSiteSignInThatFailsSaysWhy still reports "主站签到失败：无法连接服务器". What the guard itself needs pinned down is that after a test overrides TSLY_LIVE_API_BASE, the next test sees the original value. A shuffled or repeated run of these suites is the practical check that no override leaks.